Every store request ends with a cookie-jar save. Today each save takes the file lock, reads and parses the whole cookie file, merges it and writes it back, even when nothing has changed. With a jar near its limits, a file of many megabytes, every request pays that cost. A save also waits for, and can fail on, a lock held elsewhere when it has nothing to write. A save with nothing new should cost almost nothing, while still picking up other writers' changes. Opening the lock path must also never hang or act on a FIFO, device or socket.

Today `PersistentCookieJar::Save` always does the same thing. It acquires `CookieFileLock`, calls `readCookieFile`, merges the file's entries with `entries_` (the later `updated` wins, and a synced persistent entry that has gone from the file stays gone), drops expired entries, applies `keepWithinLimits`, and writes the result. The typed HTTP layer saves after every exchange, so a full jar is reread and rewritten on every request. That happens even when the answer set no cookie, or set only session cookies, which the file never holds.

I want the jar to know two things. The first is whether it holds a change the file lacks. I will track this as an `unsaved_` flag. `SetCookies` sets it only when a cookie is removed, when a persistent cookie is set, or when a cookie replaces a persistent one. A session cookie that replaces nothing leaves the file as it was. Last-use times alone do not count. The second is which version of the file the jar last read or wrote. For that I want a small version object that holds the file open and keeps its fstat: device, inode, size, mtime and ctime. While the old inode is held open it cannot be reused, so a match against a fresh `stat` of the path means that file is still there, since writers replace the file whole. A version with no file counts as current only while the path is ENOENT.

With those, `Save` splits. If nothing is unsaved and the version is current, it returns at once. If nothing is unsaved but another writer has replaced the file, it reads the file without the lock, merges it into `entries_` and takes on the new version. It writes nothing unless the reader dropped something: entries that are unkeepable, expired or over the limits. In that case the cleaned file should be written back. If there is something to write, it takes the lock. If the version is still current, `entries_` already holds everything the file holds and can be written directly. Only otherwise does it reread and merge. After writing, and still under the lock, I reopen the path to record the new version. If that fails, an empty version forces a reread next time, which is the safe fallback. I am pulling the merge out into a helper because both paths use it. `openCookieJar` must pass the version and the dropped flag through, so a jar opened on a file that held junk rewrites it on its first save.

The per-cookie check in `SetCookies` becomes one `keepable` test. It covers token name, cookie value, a non-empty domain, a path starting with "/", no control bytes or ";", and the size limit, and it is the same rule the reader applies. Otherwise a cookie the jar keeps could make the file unreadable, or the file could keep rewriting itself. The reader also changes so that a file longer than the read limit is rejected as not a cookie file, instead of being cut to its readable prefix.

For the lock, I will `lstat` the `.lock` path and refuse anything that is not a regular file with a distinct `ErrNotLockFile`. I will open with `O_NONBLOCK | O_NOCTTY`, so a FIFO that slips in between the check and the open cannot block. I will `fstat` after the open to close that gap. An open that fails with a lasting errno on a path that exists is reported the same way.

Tests need to pin several things down. A save with nothing to write neither waits on a held lock nor rewrites the file. `LockHeldTooLong` therefore has to set a persistent cookie before expecting `Save` to block. A session-only answer leaves the file untouched. A change by another writer is picked up without writing. A file with dropped entries is rewritten clean. An oversized file fails with `ErrNotCookieFile`. A FIFO at the lock path fails fast with `ErrNotLockFile`. A full jar of the largest cookies reads back whole across two saves.